Every texture's full-size image buffer is allocated the moment its product is queued, long before any work runs on it. With many products queued, memory use climbs to hold all of them at once. Buffers that the consumer has already taken and freed are not reused, because every later buffer already exists. Each image's memory should be claimed only when work on that image actually begins, so that peak memory stays low and freed memory gets reused rather than fresh pages. The generated images must not change.

Today `addProduct` resets `product.image` to a new `kImageTexels` buffer right away. It then captures the raw pointer in every job closure except the tree segments' and in `product.finish`: the fractal-tree `combine`, each Mandelbrot band and the plain `makeTextureImage` call. Because the pointer is baked in at queue time, the buffer has to exist at queue time. That is the cause of the early, cumulative allocation.

I want the buffer created lazily in `runJob`, and the pointer handed to the work and finish callables as an argument instead of captured. So `Job::work` and `Product::finish` become functions taking a `std::uint32_t*`, and each closure in `addProduct` that captured `image` drops it from its capture list. The fractal-tree segment jobs ignore the argument, since only `combine` writes the image. A product can have several jobs running at once on different threads, as the Mandelbrot bands and tree segments do. So the allocate-if-null check has to sit under `mutex_`, and every job of that product then gets the same pointer. The finishing thread already runs `finish` after the last job, and it can reuse the pointer its own job fetched. I could allocate in a separate pass just before dispatch, but allocating at the first job's start matches the goal most directly.

One edge: a tree product may get its buffer from a segment job that never writes to it. That is harmless. Whatever frees the buffer once taken probably needs no change, but it is worth a look. Tests should pin down that images come out byte-identical to before for tree, Mandelbrot and ordinary indices. They should also check that every band of one product writes into a single buffer, and that no product's image is allocated before its first job starts.